The rules that decide what a rescan does are buried inside the folder scan. They decide which files to read, whether each one is new or changed, and which indexed songs to drop. That includes the rule that songs stay when their folder could not be read this time. These rules can't be tested on their own, and they are documented only in a comment on the scan entry point. Counting added versus changed songs also depends on a second lookup by path. I want the planning to be reusable and testable by itself, with the scan still reporting the same results.

Today `MakePlan` sits in the anonymous namespace of the scan source. It maps the known files by path. Every listed file the library lacks goes into `ToRead`, with `Known` set to false. A listed file whose `Size` or `ModifiedNs` differs goes in with `Known` set to true. Whatever stays unmatched is removed only if it lies inside one of `listing.Roots` and not inside any path in `listing.Problems`. That last rule protects songs on an unmounted drive or a folder without permission. It matters, but nothing can exercise it without running a whole scan against a real database and file tree. I want to move this logic into its own unit, `PlanRescan` returning a `RescanPlan`. Then it can be tested against a plain listing and known-file vector.

While moving it, I also want to fix how `ScanFolders` tells added from changed. It currently builds a second `unordered_map` from path to plan index. After a batch is written, it looks up each record that did not fail with `planIndex.at(r.File.Path)`. That duplicates work the plan already did, and it only works if the record's path matches the planned path exactly. If it ever didn't, `at` would throw. The reader already knows the index `i` it took from `next`. So the cleaner route is to carry that index with the record through the queue, in a small struct pairing index and record, and drop the path map entirely.

I considered keeping the path map and just moving it, or keying on something else in `SongRecord`. The index is the only thing that is unambiguous by construction, and it costs nothing to pass along. `RecordQueue` then holds these pairs instead of bare `SongRecord`s. `Push`, `Pop` and the deque change type, while the bounding and producer counting stay the same. On the writer side, I keep a `batchIndex` vector beside `batch`. I would rather not change the type handed to the database write, because that call probably wants a plain vector of records.

The delicate part is keeping `batch` and `batchIndex` in step. Both are appended together in the pop loop and both are cleared together at the end of `flush`. The early return in `flush` leaves both untouched, and that path is taken when the batch is empty, when `abort` is already set, or after a failed write. Failed records still go to `summary.Failed` and `FailedFiles` without consulting `Known`, so their index is simply unused. The drain after abort skips pushing, so neither vector grows.

Beyond this file, the new header and source need to exist and probably be added to the build. The scan header's comment about kept songs should point to the plan header rather than restate the rule. `<unordered_map>` is no longer needed here, and the plan header has to be included.

Tests should pin down the plan directly. A new file is read and not known. A file with a changed size or a changed modification time is read and known. An unchanged file is not read. A vanished file inside a root is removed. A vanished file under a folder listed as a problem is kept, and so is one outside every root. A scan-level test should check that the Added and Changed counts still come out right across several batches with more than one reader thread.